The cashier client has two problems. First, it cuts the pin code prefix to 10 characters, so a real prefix such as the text "Customer no. " is truncated in front of the "Pincode" text. Second, when a resource kit lacks the "Comboboxes" chunk or the "logOverview" item, opening the log window leaves the combo boxes or the overview empty with no message. The whole prefix should appear, and a kit missing this data should show a "Cashier error" box, so a broken kit is noticed instead of looking like a log with no entries.

The fixture passes "10800" as the prefix to cashier.Create, and FirstRequestAnswerAndStart checks for "10800OFFLINE". That string fits within PREFIX_LENGTH of 10, so the test never exercises a realistic prefix. I am raising the limit to 63 and updating the Create comment to match. The fixture will pass "Customer no. ", and the test will expect "Customer no. OFFLINE". This pins down that the full prefix, spaces and all, stands in front of the pin code and is not clipped.

For the log window, FillCombo currently runs FindSubChunk("Comboboxes"), EnterChunk and FindSubChunk(name) as one condition and returns quietly if any of them fails. FillLogOverview only iterates the columns when "logOverview" is found; otherwise it carries on with an empty order. I want to split FillCombo. A missing data chunk or "Comboboxes" chunk should produce the box "Unable to find the combobox chunk". A missing sub-chunk for one particular combo box should stay silent, because that combo box keeps the rows its script gave it. FillLogOverview should show "Unable to get the log overview indexes" and return early.

The new test runs two cases on kits made with Kit(from, to). One renames "{ = Comboboxes" and the other renames "logOverview = ". For each case it creates the cashier, steps through the first answer, and clears the boxes. It keeps the earlier boxes in `before` for the failure message. Then it runs NewTransfer and Windows for IDW_LOG. The missing-chunk case should give exactly two combobox boxes, probably one for each combo box in the log window, and no overview box. The missing-overview case should give exactly one overview box. Comparing the full box text catches both missing messages and extra ones. Between cases the test calls cashier.Destroy and clears the boxes so each case starts fresh.